The pack loader rejects packs that should load, and that costs whole skins. First, the last directory entry's length field describes nothing: no entry follows it. Yet a value of 0 or an odd number there makes the entire pack fail. Second, one entry that claims an unpacked size its stored bytes could never inflate to also refuses the whole pack. Only that item should fail, and the rest should stay readable. Third, a directory that runs past the end of the file should report an ordinary read failure of the pack, not an out-of-range directory end.

Today `CFhPackFile::Load` folds three conditions into one "directory end %u is not inside the file" error: the end lies below `FH_PACK_HEADER_SIZE`, the file size is `INVALID_FILE_SIZE`, or the end lies beyond the file size. Only the first really means the header is nonsense. In the other two, the directory could simply not be read in full, so I split them. The over-long case logs "ReadFile failed %s" with the pack path, as a short read would. The tests for `bad_dirend_big` and `truncated` then expect that text with their own pack names.

In `CheckDirectory`, every entry's `ENTRY_LENGTH` caps the scan for its path terminator and must be even. For all entries but the last, that length is the step to the next entry, so both checks make sense. For the last entry it leads nowhere. I add a `bLast` flag: the last entry's path is bounded only by `m_dwDirectoryLength`, and the odd-length check is skipped for it. The path must still end inside the directory, so a last entry with no terminator is still refused.

The `kMaxInflateRatio` check compares `ENTRY_UNPACKED_SIZE` with the stored size at load. It condemns the whole pack for one entry's claim. I take it out of `CheckDirectory` and drop the now-unused `dwUnpacked` there. In `ReadItemData`, after the stored bytes are read, a claim no stream of that length can reach should fail like any other wrong size. The test expects the log to say "uncompress failed for a in \\skin\\claim.pack". The per-item message probably matches what a real inflate size mismatch already logs, but I still need to confirm that. The data-past-end check at load stays, because that one really is about the file's bounds.

The `huge_claim` case leaves the malformed-directory table. One new test edits the second entry's length to 0 and to 7 in a two-entry pack, and checks that both items read back. Another sets the first entry's unpacked size to 100000 over 4 stored bytes. It expects `a` to return nullopt with the uncompress message logged, and `b` to still read "BBBB".